`quorfwupdate wiegand` with setting options writes the new Wiegand configuration to the control unit at once. Nobody is asked first, and a script gets no warning that it needs explicit consent. `restore` already works differently: it asks a person at a terminal and refuses a script that lacks `--yes`. Writing to the unit is hard to undo, so `wiegand` should follow the same rule as the other writing verbs. A person should see a short summary of what goes to which unit and confirm it. Scripts should need `--yes`. JSON output should keep the same shape across all verbs.

Today `RunWiegandVerb` scans the unit, reads the settings, and either reports them (no settings given) or parses the options and calls `StartWiegand` right away. No consent check sits between a valid form and the write. The missing-unit, plain-read, invalid-value and write branches also build their own JSON line with `"ok"` and write it to `context.out` when `arguments.json` is set. The other verbs are moving to a common shape: they fill `context.result`, and a shared writer probably adds `ok`/`event` and prints the line. `restore` is losing its private `RefuseUnconfirmedRestore`/`AskRestore` pair in favour of the shared `RefuseWithoutConsent` and `AskBeforeWriting` from the CLI question header. `update` and `device-firmware` now call the same two functions. `wiegand` is the writing verb still missing from that set.

I'll include the question header and insert the two calls after the values are validated and after the check that the Wiegand command is available, just before `RunToEnd(StartWiegand(...))`. `update` refuses before it even prepares the operation, but I want the wiegand refusal later on purpose. A user who mistypes a value should hear that the value is wrong, with exit `kExitUsage` and the `invalid` object, and not be told only that `--yes` is missing and then hit the real problem on the next run. Reading the current settings with no options writes nothing, so it stays free of any question. I pass an empty extra text to `RefuseWithoutConsent`, as `update` and `device-firmware` do. If the person answers no, I print "not confirmed; nothing was sent." and return `kExitUsage`, which matches the refusal exit.

The question itself has to say what will be written, so I'll add a local `SettingsSummary`. It covers the OEM length and code, facility code length, user id length and the total frame length text. In single-code mode it adds the facility code. In per-scanner mode it adds each configured scanner serial with its facility code, skipping empty slots. It goes into `kTextCliAskWiegand` together with the unit serial. The byte-sized fields get `int{}` before `std::to_string`, though `std::to_string` would print them as numbers without it. Building the summary from `form.Settings()` means the person sees exactly what is passed to `StartWiegand`.

While in `SettingsJson`, I'll report `totalBits` through `TotalFrameBits`. That probably makes the JSON agree with the frame length text that the summary and the text output use, rather than the raw stored field. Scripts reading that key will see the converted number, so this is worth a note.

On the JSON side, every branch I touch now assigns `context.result` and leaves `"ok"` and the printing to the common writer. That covers the missing unit, the plain read, the invalid value, and the write with an optional `outcome`. The missing-unit result is now set whether or not `--json` is given. That should be harmless if the writer only prints in JSON mode, but I still need to confirm the writer derives `ok` from the exit code as the old lines implied: false for failures, `written` for the write. The wrong-unit-type branch and the command-unavailable branch set no result. I should check what the shared writer emits there.

Tests should cover several cases. No options writes nothing and asks nothing. Options without `--yes` and without a terminal are refused with nothing sent, but a bad value still yields the invalid-value error first. At a terminal, an answer of no sends nothing and exits with the usage code, and an answer of yes writes. The question text should contain the serial and the per-scanner pairs. The JSON result should carry `converter`, `written` and `settings` with the converted `totalBits`.